The clamped linear conversion (VA_LINCONV and VA_VolLinearConversionWithClamp) is declared in the volume-operations header, next to the voxel operations. Its fields are called slope, intercept, lower and upper. The wanted outcome is a conversion declared alongside the ROI statistics, with fields named coefficient, bias, lowLimit and highLimit. Every caller, including the scale-to-interval command and its benchmark, should keep the same clamped behaviour.

Today the volume-operations header holds both VA_LINCONV, with fields slope, intercept, lower and upper defaulting to 1, 0, -1e300 and 1e300, and the declaration of VA_VolLinearConversionWithClamp. I am moving both declarations into roi/RoiStatistics.h. The definition stays in the ops source file, and the header gets a comment pointing readers to the new location. That seemed better than having the ROI header include the ops header, since the ROI header would then pull in all the voxel operations. I am also renaming the fields to coefficient, bias, lowLimit and highLimit. The defaults still need checking in the new declaration so that a default-constructed conversion stays the identity with no clamp.

Every user of the struct now has to include roi/RoiStatistics.h and switch to the new field names. That covers the ops implementation, whose loop still skips void voxels and voxels outside the mask. It also covers CDrawSet::ScaleToInterval and the BM_ScaleToInterval benchmark. Any other caller still needs a search. While I am at it, I am renaming a few locals and parameters that are called name, title or className (to layerName, where, caption and dialogClass), probably so they no longer clash with names in the newly included header. A test should pin down that a default VA_LINCONV leaves voxels unchanged and that voids stay void. It should also check that integer results are rounded and clamped to the voxels' range, and that the scale-to-interval mapping still lands on [a, b].